SimpleMesh's vertex-to-faces lookup goes stale when a subclass appends vertices or faces straight into mVerts or mFaces instead of going through addTriangle. findNeighbourTriangles then returns wrong or missing faces. Any append, by whatever path, should be reflected on the next query.

Right now the index is three mutable members: mVertexFaceStart, mVertexFaces and the flag mVertexFacesValid. Only addTriangle clears the flag, so the index stays marked valid when a subclass pushes to mFaces directly or adds a lone vertex. A vertex added after the build is worse: mVertexFaceStart has no row for it, so vertexIndex + 1 indexes past the end. Since the mesh only ever grows by appends, I can drop the flag and compare counts instead. If the stored vertex count differs from mVerts.size(), or mVertexFacesFaceCount differs from mFaces.size(), the query rebuilds.

I'm moving the counting sort into a separate VertexFaces helper that builds from a per-face vertex callback and reports vertices(). The header then holds that helper plus one face count, and addTriangle no longer touches any cache state. The helper has to keep the current behaviour: rows in ascending face order, and a face that names a vertex twice listed once. The tests should pin that a vertex in faces 2 and 5 gives exactly (2, 5). They should also show that a vertex added later is found with no faces, and that a degenerate face pushed straight into mFaces appears once on the next query.